The kCommaLanguages table is wrapped in a way that doesn't match the project's formatter output: its entries start on a new line with a hanging indent. A formatting check will flag it. The table should be reformatted to the expected style, with no change to its contents or behaviour.

kCommaLanguages is a constexpr array of std::string_view language codes whose usual decimal separator is a comma. Its initializer opens the brace and then drops to new lines indented by four spaces. The list holds the same thirty-three codes either way, from "it" through "id". The formatter in use probably aligns continuation lines under the first element after the opening brace. It also packs eleven codes per line within the column limit. The current layout is therefore probably just drift that was never reformatted.

I will rewrite only the layout. The first entries go on the declaration line, and the continuation lines are aligned under the first element. Every code keeps its place in the list, so lookups against the table behave exactly as they do now. kPointTerritories already fits on one line and stays unchanged. No new test is needed. Existing tests for separator detection should still pass, and the formatting check should come back clean afterward.